When I open the XML export window and something goes wrong, the text area gives no sign of it. If the workspace file can't be read, the previous export's text stays on screen. If a value list can't be read partway through, the export stops with the lines it has so far. Either way it looks like a complete, current export, and I could save or copy a wrong or partial result. The window should say, under the text, when the text is old or incomplete. It should also show the text from its top-left corner each time it opens, not wherever it was scrolled to last.

Today FormShow runs both risky steps through RunGuarded with Dialogs_. The first step is XEXPORTER.LoadFromFile on the ScreenWorkspace file, and if it fails FormShow returns early. The second is BuildXmlLines into Lines_. RunGuarded probably reports the exception in a message box and swallows it, and the box goes away once dismissed. After that the memo looks exactly like a good export. On a load failure the memo is not even refreshed, so it keeps whatever it held before. ShowLines clears the memo and calls appendPlainText once per line. That leaves the cursor and scrollbars at the end of the text or where the user left them, not at the first line.

I want the failure to stay visible next to the text, so I'll put a QLabel, lblNote, below XMEMO. It word-wraps, its text can be selected, it is coloured red, and it is hidden by default. To put a specific note in it I need to know which step failed. A single RunGuarded call can't tell me that unless I widen its interface. So I'll write explicit try/catch blocks around the two steps and add a small Fail helper. Fail still calls Dialogs_.MessageBox with e.what() as an error, then sets the label to the note plus the exception text and shows it. When the load fails, the note says the text shown is the earlier export's, and I still call ShowLines so the memo shows what Lines_ holds. When the value-list step fails, the note says the text is incomplete. The label must be hidden again at the start of every successful load, right where Lines_ is cleared, so an old note never sits under fresh text.

For scrolling, I'll build the whole text with a QStringList and setPlainText, move the cursor to the start, and set both scrollbars to zero. That needs QScrollBar and QTextCursor. The header has to declare lblNote, forward-declare QLabel, and declare Fail. Its top comment should mention that the text is shown from the top-left corner.

There are edge cases to check. A failed load on the very first show leaves Lines_ empty, so the memo is blank while the note explains why. A value-list failure must still keep the lines built so far. Tests should check that lblNote is hidden after a clean export and visible with the right note for each failure. They should check that a later successful show hides it again. They should also check that the cursor and both scrollbars are at zero after FormShow, even if the memo was scrolled before.